Turning on Deinterlace does not get rid of combing. On interlaced material, where the two fields of a picture differ, the lines still alternate after the filter runs, so the setting does little. Deinterlacing should visibly remove the comb pattern. It must not break exact seeking or the frame cache, and it must not need neighbouring pictures. Separately, sound is about to play alongside the picture. The decoder needs to report the container time at which the clip's first frame sits, so audio can be lined up with engine time zero.

Today `deinterlaced` builds a small graph of buffer, yadif and buffersink for each picture, with `mode=0:parity=-1:deint=0`. It feeds the same picture twice and then the end, because yadif looks one picture ahead. So yadif's temporal neighbours are the picture itself. My reading is that its temporal prediction for a missing line then comes from the same combed line it is meant to replace, and the spatial check does not pull it far enough from that. That would explain why the alternating lines mostly survive. I can't see that the filter is ever really deinterlacing here.

I don't want real neighbouring pictures in this path. Feeding them would tie each deinterlaced picture to its neighbours, and that breaks the one-picture-in, one-picture-out shape that exact seeking and the cache rely on. bwdif and w3fdif have the same need. estdif is edge-directed and works within one picture: it rebuilds one field from the other. So I swap the filter and keep everything around it. I'll use `mode=frame` for one output per input, `parity=auto`, and `deint=all`. The last one matters because some streams flag their frames badly, and when the user asks for deinterlacing every picture should be processed. I keep feeding the picture twice before the end so the sink still answers, in case the filter holds a frame back. I also stop ignoring the result of the end-of-stream call and return nullptr if it fails, as every other step already does. I'll rename the variable to `deint` and update the comments in the header and the engine that still say yadif.

For sound, `openFile` already knows `firstPts` and `timeBase`. I'll store their product in seconds in a new `ClipInfo` field. The engine can hand that to the sound player, so audio decoding can map engine time zero to the right container time. Clips whose first pts is not zero are the case this exists for.

The test should build a clip whose fields really differ. I'll encode interlaced MPEG-2 with dark even lines and light odd lines, then measure the mean difference between neighbouring lines in a middle band. Without deinterlacing the difference must be large. After enabling it, both the current frame and a frame reached by seeking must be smooth. Finally, with deinterlace on, exact seeks on the H.264 test clip must still land on the expected frame numbers, including a one-frame step back.